A GIF frame whose stored delay exceeds what fits in milliseconds gets its delay rewritten on save even when nobody touched DelayMs. Re-saving such a file silently shortens the delay. Unchanged frames should keep their original delay bytes exactly, and only a changed DelayMs should be written.

When PrepareExtensions finds an existing graphic control block, it reads the stored delay in hundredths from bytes 2 and 3 and multiplies it by 10. It then casts the result to uint16_t and compares it with delayMs_ to decide whether the user changed it. Reading turns hundredths into milliseconds saturated at 65,535. For any stored value above 6553, the read side reports 65,535, but the cast here wraps modulo 65,536 instead. The two never match, so the code treats the delay as changed and overwrites it with 65535 / 10. That replaces a large original delay with 6553 hundredths.

The cleanest fix is to make this comparison apply exactly the conversion the reader applies. I compute the stored value as an int, multiply by 10, and clamp it with std::min to 65535. Comparing in hundredths instead would be a poor choice, because the write path divides delayMs_ by 10 and the saturated read value doesn't divide back to the stored value. A test should build a frame with a stored delay above 6553 (say 0xFFFF), read it, re-save it without touching DelayMs, and check that the bytes are unchanged. It should also check that a changed delay is still written. The giflib-based read-back helper is probably the right tool for that check.